The corner-editor test helpers create their own QApplication, and individual tests and fixtures have to remember to call a helper first. The application should instead exist for the whole test program from startup, so no test can forget it.

Right now `EnsureApplication` in the test helpers lazily builds a QApplication the first time it is called. It forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps the application in a function-local static `unique_ptr`. Every test that touches Qt GUI types has to call it: some of the PageBitmap and Thumbnail tests, and the SetUp of ManualRun and FormCorrection. That opt-in is fragile. A new test that forgets the call fails or misbehaves depending on which tests ran before it. The static also destroys the QApplication during static teardown, after main returns, which is a poor place to tear Qt down.

I'd rather create the QApplication once in the test program's main, before the tests run. Then I can delete `EnsureApplication`, its declaration and every call site. FormCorrection's SetUp shrinks to `UnloadDocDetect()`, and the `<memory>` include goes. The helper header comment should say the application lives in main. Main probably still needs the offscreen default when the variable is empty, and that needs a look. A good check is to run a single GUI-dependent test on its own with a filter and confirm it passes without any per-test setup.